When the scanner skips text it never examines, it counts the line ends in it with a plain byte-by-byte count. It does this only when it numbers lines for pairs, so those scans pay a per-byte cost the tag search avoids. Counting the line ends in skipped text should be as fast as the per-CPU tag search, and the result must stay exactly the same.

Right now Scanner::skipped adds std::count(p, end, '\n') to line_ends_ whenever pairs_ is set. That walks every skipped byte, even though each CPU already has its own newline search: a mask-based one for SSE2 and NEON, and a memchr loop for s390x and WebAssembly. I'd rather put the count beside the search in each per-CPU file than keep the generic std::count. The vector builds can reuse their newline masks through countLineEndsByMask. This file has no vector unit that pays, so it hops from one line end to the next with memchr, the same way findNextTagLine does. The loop bumps the count, steps past each '\n' it finds, and stops when memchr returns nullptr. An empty range gives zero.

The shared header declares the function and its contract: it counts the '\n' bytes in [begin, end). Scanner::skipped then calls it. The test should compare it against std::count for every start and end around the 64-byte steps. The text should have line ends at both ends of the range, plus bytes like \x8a, \r and \xff that a vector compare could mistake for a newline.